The storage calculator on the NVR Calculate page answers only one question: given a retention in days, how many disks each recorder needs. Installers often start from the other end. They have a recorder with a fixed number of bays and a chosen disk size, and they want to know how many days of footage it will keep. Today they have to guess a retention and adjust it until the disk count matches. The calculator should also accept a disk count per recorder and report what those disks hold and how many days that is. Saved plans should keep this choice.

Right now CalStorageInputs always carries retentionDays, and CheckStorageInputs always range-checks it. RecorderStorage multiplies the recorded bitrate by the recorded seconds and sizes disks to fit the result, counting them at the largest offered size when diskTB is "smallest that fits". Nothing in the inputs can say "these are the disks, tell me the days." So I am adding a goal to the inputs, with Disks as the default so existing callers and plans behave as before, and a disksPerRecorder field that is read only when the goal is DaysKept. The retention then goes unread, so a zero retention must not fail the check. I am extending operator== to cover both new fields, or comparisons would miss changes to them.

With the disks given, some input combinations stop making sense, and each one gets its own CalStorageInput value so the UI and plan loader can say exactly what is wrong. A disk count outside CalMinDisksPerRecorder..CalMaxDisksPerRecorder is one. "Smallest that fits" is another, because it is not a real size when nothing is being fitted. The third is too few disks for the hot spares plus the smallest set the redundancy needs, which I can detect by asking SplitDisks whether the split is ok. A goal value read from a bad integer also gets reported, as Goal. RecorderStorage in DaysKept mode still needs the bitrate to be valid, but the amount it returns is the data disks from SplitDisks times the usable size after the reserve, whatever the cameras record. The comment on RecorderStorage should say so. RecorderDaysKept has to force the goal back to Disks in its checked copy.

The tests should pin down several cases: the retention is ignored in DaysKept mode, 0 disks is rejected and 255 is accepted, "smallest that fits" is refused, and double parity with a spare on 4 disks reports too few. They also need the worked case of 6 disks of 8 TB with single parity, one spare and a 10 % reserve, which gives 28.8 TB.